Search spends too long reading occurrence lists from xref.dat. Each list, however small, costs its own positioned read of the file, so a dictionary scan that reads hundreds of neighbouring lists in file order issues hundreds of tiny reads. Lists that lie close together in the file should come out of one larger read. The decoded verses must stay exactly as today, including the corrupt-list result for locations past the end of xref.dat, and no stale bytes may be served after switching version or after the file changes.

Today ReadOccurrenceStream takes a raw buffer and its size. It walks the list in pieces no larger than that buffer, calls ReadXrefBytes for each piece, and feeds the bytes to the OccurrenceDecoder. Nothing is remembered between calls, so the next list is read from the file again even if its bytes sit right after the previous list. ReadOccurrenceList, used by the fixture tests, has the same buffer-and-size shape. In the search workspace that buffer is readBuffer.

I want to keep the buffer owned by the workspace and wrap it in a small window object. The window remembers the file offset and length of what it last read. Asked for bytes at an offset, it hands back a pointer into the buffer if the offset falls inside what it holds. Otherwise it refills from that offset, up to its capacity. It reports how many bytes it gives, capped by the count asked for. A full file cache or a separate cache layer would also cut the reads. But a window needs no allocation, fits the fixed workspace arrays, and matches the access pattern: lists read in file order step forward through it. Raising kReadBufferSize so each refill covers more lists makes the window pay off. The stream loop then feeds whatever the window returns and advances by that count.

Edge cases: ListInsideXref still runs first, so a location past the end is rejected as kReadListBadVerse without reading. For an offset inside the file the window should always give at least one byte. Still, the loop must not spin if it gets zero, so I treat zero as a corrupt list. Refills near the end of xref.dat have to stop at the file's end rather than read past it. Stale data is the real risk. The window has to be invalidated whenever the version or the file may have changed. Reset is the natural place, though I still need to check that every version switch goes through it. A list longer than the buffer still works, because each step refills from the exact offset needed.

Callers must change with it. ReadIntoBitmap passes the workspace's window in place of the raw buffer. ReadOccurrenceList takes the window too, and the ReadList fixture builds one over its 16-byte buffer. That tiny capacity is useful in tests: it forces many refills mid-list, so it pins the refill and offset arithmetic. Tests should show that lists longer than the capacity decode the same as before, that back-to-back adjacent lists decode correctly out of shared window contents, that out-of-range locations still report a corrupt list, and that after invalidation no bytes from a previous read are reused.